The "one machine per money file" guard on Linux misses too often. A second start from another session (ssh, su, cron) looks in its own runtime folder, does not find the running game, and quits with "held by a game that does not answer". Reaching the same folder through a link, a bind mount or a new path also goes unrecognised. Where the folder cannot be locked, two games can play the same file. The file that money is carried from is not guarded at all. A start should find the running game wherever it was started. It should never answer another user's program or trust one. When it refuses to start, it should say why: another user holds the file, the folder cannot be locked, the file is open under another name, or the holder is silent.

Today `claim()` takes a lock on the totals file through `claim_.take`. If the file is held elsewhere, it connects to a socket in `QStandardPaths::RuntimeLocation`, named after a hash of the canonical path, and waits for the "shown" answer. If there is no answer before the deadline, it returns `InUseWithoutAnswer`. If the file was claimed, it removes any leftover socket and listens with `UserAccessOption`. This goes wrong in several ways. The runtime folder belongs to a session, so an ssh or su start computes a different path and never reaches the running machine. With no runtime folder at all, there is no socket. A canonical path is not the file's folder: a bind mount or a moved folder hashes differently. An outcome of locks-unavailable simply plays, so nothing stops a second copy. And only the played file is claimed, even though `chooseTotalsFile` can now name a second file to carry money from.

I want to move the socket into the abstract namespace (`AbstractNamespaceOption` on both server and client), because every session on the machine sees it. I also want to name it after `posix::HeldFile::identity()` rather than a path string, so every route to the folder meets at one name. I widen the hash to 32 hex characters. The obvious alternative is to keep the runtime folder and add fallbacks such as /tmp, but that still splits across sessions and still depends on paths. There is a cost: an abstract name carries no file permissions, so any user can bind it. For that reason each side reads the peer's uid with `SO_PEERCRED`. The server brings the window forward and writes the answer only when the caller's uid matches `geteuid()`. The client treats a holder with another uid as a refusal and records that user's name through `getpwuid`, falling back to the number. If `getsockopt` fails, the peer comes back as uid -1, which never matches, so that case counts as another user. I accept that.

Where locks are unavailable, the abstract name itself becomes the claim. The kernel gives a name to one process and frees it when that process exits. So for the played file, a successful `listen` means go on, and a failed one means someone holds it, so I ask them to come forward. For the carried file I do not listen, since only one server exists; it simply goes on. After the claims, the server listens on the played file's name only if it is not already listening and the played claim holds a descriptor.

The loop moves into `claimOne`, run once per file with its own deadline. It returns nothing when the start may go on, `HandedOver` when the holder answered, and `Refused` otherwise. `Refused` comes with a reason in `refusal_`: another user, an unlocked folder, a file with other names (`hasOtherNames`), or a silent holder. `InUseWithoutAnswer` becomes `Refused`.

Other code must change with this. The header needs a two-argument constructor, the `ClaimedFile` pair and the refusal accessor. The Qt main has to build the message from the refusal. `carryMoney` takes held files and a claim. On Windows the same two-file claim and `Refused` apply, along with a refusal box.

Tests should pin down several cases. Two starts through a symlinked or bind-mounted folder must meet and hand over. A holder under another uid must be refused and named, and must not be answered. On a filesystem without locks, a second start must be handed over or refused, never allowed to play. A held carry-from file must also stop the start. A listener that never answers must give the silent or other-name reason after the deadline.